The app's GUI tests each carry their own copies of small helpers: a scratch folder, environment overrides, a recording encoder script, request and body utilities. They sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The Form1 tests should use one shared set of support helpers, the same ones the other test suites use, so fixes land in one place and names stop clashing.

Right now the Form1 tests take `ModalWatcher` and a scratch-folder type from a local `testing` namespace. Inside `vorlane::app`, that name shadows GoogleTest's `testing`, which is why the fixtures elsewhere have to spell out `::testing::Test`. The other suites are moving to shared helpers under `tests/support` in the `test` namespace, with the scratch directory type called `ScratchDir`. So in this file I point the using-declaration at `test::ModalWatcher`, build `IconReadsEachSizeOnlyWhenAsked` on `test::ScratchDir`, and include `tests/support/scratch.h` directly instead of counting on it coming in through `gui_util.h`.

I also include `app/controls.h`. The file probably needs something from it that used to arrive only through another header, and that should be checked. I'm not renaming the file-local `Child` helper or the tests, and I'm not changing any behaviour. The arrow-key table gets only a spacing adjustment. Inside the icon test, the lambda relies on the scratch directory through `folder`, so the shared type has to keep building paths the way the old one did. The test for this is that the whole Form1 suite still compiles and passes unchanged. The icon test matters most, because it is the one that writes files into the scratch directory.